Taking a question set's lock always waits up to a fixed ten seconds when another program holds it. Whoever drives the sets folder cannot choose a shorter or longer wait. A tool may want to give up at once. An interactive session may accept more patience. Tests of a busy lock each sit through the full ten seconds. The wait should be chosen by the caller that owns the sets folder. The stale-lock rule should keep behaving as it does now, and lock file names should still be recognised as the program's own hidden files.

Right now `SetLock::lock` builds its `QDeadlineTimer` from the class constant `WaitMilliseconds` (10 * 1000). The loop tries `tryLock(0)` first, then checks the lock file's age against `StaleMilliseconds` (60 * 1000), then checks the deadline, with pauses doubling from 2 up to 100 ms. The wait is baked into the class, so `QuestionSets::start` cannot pass its own. I make the wait a constructor argument as `std::chrono::milliseconds` and keep it in a member. `QuestionSets` then hands in a value it holds. I drop the wait constant, so no caller keeps relying on a hidden default. The stale time stays fixed but becomes a chrono constant, `StaleAge`. The age test compares `msecsTo` against `StaleAge.count()` with the same strict greater-than. I should confirm that the Qt version in use takes a chrono duration in `setStaleLockTime` and in `QDeadlineTimer`.

The lock name's prefix and its 16 hex digits belong with the code that recognises the program's own hidden names. That code now lives in the folder-entries part, so `lockFileName` uses `FolderEntries::LockPrefix` and a shared `HiddenNameDigits`. The writer and the recogniser can then never disagree on the length. These headers are internal now, so the includes become local and `lockFileName` goes private. I need to check that no test calls it directly.

Edge cases: with a zero wait the loop still makes one `tryLock` attempt before it looks at the deadline, so a free lock is still taken. Tests should pin down four things. A free lock succeeds even with a zero wait. A held lock with a short wait gives up promptly. A lock file older than `StaleAge` is removed and the lock is then taken. Lock file names are still treated as the program's own hidden files.